The benchmark times the verifier on a real file's size and on the largest text the boxes are designed for. It never times the section check on the worst 64 MiB text that the command-line verifier will read. Texts of many distinct short lines, or of nothing but carriage returns or line feeds, are where the section check spends the most per byte. Today a regression there would pass unnoticed. I want the benchmark to cover these texts at the full read limit, each held to a bound relative to an ordinary text of the same size.

The verifier part of the benchmark runs the receivers' rules and then the sections on a real file's size and on a text at the box limit, and each gets an absolute budget in milliseconds. The command-line verifier reads up to `quenbury::matchfile::MaxUserFileSize`, which the comment puts at 64 MiB. That is far more than those texts. The section check keeps sets of lines it has seen, so its cost per byte depends on the shape of the text and not only on its size. The costly shapes are many distinct short lines, which hash and compare every line, and texts of bare CR or bare LF, where nearly every character ends a line. The section code in another file now adds a line to a seen-set only when it is not already a finding, so a set of events holds at most 53 lines. I want a measurement that holds that in place.

I will build each text the way the verifier would get it. It starts with a head, is followed by generated lines, and is cut at exactly the size limit. Then it goes through `decodeWindows1252`, so the `QString` has the real length and content. For the short lines I use three bytes drawn from the 254 byte values that are neither LF nor CR, plus a line feed. The digit mapping skips byte 10 and byte 13, which gives about 16.4 million distinct lines. I run them once after an event marker and once inside a location section, because the two sections keep different sets. I make the CR-only and LF-only texts out of 4096-byte blocks.

An absolute millisecond budget for 64 MiB would depend on the machine. Instead I compare each worst text against the same size of one location line, "001000EntireArea*", repeated. I alternate the two runs in each of 15 rounds and compare the medians, so drift and frequency changes affect both sides alike. The bound is a ratio of 1.5 with unit "x". I also print both medians, so a failure shows whether the baseline or the worst case moved. To stop the compiler from dropping the work, I read the findings count into a volatile sink.

The text of distinct coded location lines is different. Each line has a six-digit code and a hex suffix, and the check does keep these to find repeats. The comment says that up to the cut this is only the work of the 32,767-line text, so it probably stops early. That makes an absolute budget of 5.0 ms through `medianMs` with an empty setup reasonable, rather than a ratio against the repeated line.

The rounds build four 64 MiB byte arrays in turn plus the decoded strings, so memory will peak at a few hundred MiB. I reserve the buffer up front to avoid repeated growth. The generator takes `std::function` so one helper serves every shape. The new includes are `matchfile/encoding.h` and `matchfile/readfile.h`, and the call goes at the end of `measureVerifier`.

Each test should pin down two things. Every worst shape must stay within 1.5 times the repeated line, and the distinct coded lines must stay within their fixed budget. If someone lets findings grow a set again, or makes line splitting cost more on empty lines, the benchmark table should fail.